Today the card operations (writing a guest card, reading a card, clearing a guest's card number) reach back into whoever called them through callbacks that the caller has to install beforehand, and then reload or refresh the guest list. The console sets these callbacks in its constructor and again whenever the operations object is swapped. The command-line tool sets them inside a closure. The tests set them just to count calls. This is easy to forget and tangles the objects together. Instead, each operation should report what the guest list needs afterwards, and each caller should act on that report itself.

Right now CardOperations has two std::function members, reopenGuestList and refreshGuestList. writeGuestCard and clearCardNumber call the first when they finish. readCardDetails calls the second. TFMain wires both to reopenGuestList() and RecordNoShow(). It does this in its constructor and again in setCardOperations, because installing a new object drops the old wiring. The ctl commands capture list, kno and sira by reference in a lambda. The tests replace the members with counters. The operations only need to say what the list should do, yet they hold pointers back into their callers.

I'll have each of these three operations return a small value: a success flag plus a GuestListAfter of Keep, Refresh or Reopen. It will convert to bool through an explicit operator bool, so ASSERT_TRUE still reads naturally, and an implicit constructor from bool, so the early `return false` paths stay as they are and default to Keep. I prefer this to keeping the callbacks with safer defaults, because it removes the hidden ordering requirement completely. The operation still does its own side effects in the same order. For example, it resets m_ready after the write when the "Kapat" parameter is set. The list action just moves to the caller.

In TFMain, one helper, followCardOperation, will switch on the outcome for SpeedButton1Click, SpeedButton2Click and cxButton1Click. The ctl write command should show the guest only on the Oto page, where list, kno and sira are filled in. The card read command will take .ok. The tests should check that each read case reports Refresh regardless of success, and that a confirmed clear and a successful write report Reopen.